When a primary index or a post runs into a duplicate key, the user gets only a generic database error. The message does not say which key values clash. Key violations should be a distinct error that callers can catch, and it should name the shared key, so the user can find and fix the offending rows.

Right now ParadoxTable::AddIndex checks the new primary key with HasDuplicateKeys(idx). If that reports true, it throws a plain EDatabaseError with the fixed text "Porušení klíče: záznam se stejným klíčem už v tabulce je". RowSetDataset::Post and another table class throw the same text. Nothing tells a caller which values collided. I want one dedicated exception, EKeyViolation, that carries the key as texts. HasDuplicateKeys gets an optional QStringList out-parameter, which it fills from the first adjacent equal pair after sorting. This keeps callers that don't need the key unchanged and avoids a second scan. Post builds the key from the edit buffer with KeyTexts.

The message should still start with "Porušení klíče", so existing displays keep reading the same way. A test should fill a table where a value gets cut to the field width and ends up matching another row. It then checks that AddIndex names {"7","b"}, that the table is left inactive with no key fields and its rows in order, and that a later repeated post names its key while staying in Insert state.